The difference analysis table compares two images row by row: size, ratio, resolution, bit depth, dates and so on. It has no row for JPEG quality. When two JPEGs look alike but one has been re-saved at a lower setting, nothing in the table shows it. The table should gain a row with each side's estimated JPEG quality. A quality that matches a standard setting exactly shows as a bare number. One that only comes close is shown as approximate, for example "約 75". Non-JPEG images show "-". Sides that differ are highlighted like any other row.

Today the analysis builds a fixed number of rows, RowCount = 11, from valueTexts for each side. AnalyseDifferences pairs these with a label list and marks a row as highlighted when the left and right texts differ. The test checks this: the reference jpeg640x480 side is compared against variants, and the test asserts exactly 11 rows and which indices are marked. So adding quality means appending a twelfth row. That keeps indices 0–10 stable for existing callers and test cases.

The image info probably already carries, or will carry, a jpegQuality value with isKnown() and text(), where text() gives "90" for an exact match and "約 75" for a nearest one. The analysis can then show the text when the value is known and "-" otherwise, matching how missing resolutions already show as a dash. The label should go through QCoreApplication::translate so it can be translated, unlike the older fixed labels.

For the test, I give the reference JPEG side a quality of {90, true} and raise the expected row count to 12. The GIF side has no quality, so its marked rows gain index 11. I rename that case to "gif has no resolution nor quality" and still check row 6's texts there. A new case keeps everything equal except quality {75, false}. Only row 11 should be marked, with "90" on the left and "約 75" on the right. That pins down the exact-versus-approximate wording and shows the quality row is the only one affected. The other existing cases should still mark only their own rows, since both sides share the same quality.